EDICT2 dictionaries are not read properly. An EDICT2 line can carry several headwords and readings, each with its own tags, plus an entry id at the end. Today an entry holds only the single headword and reading from its index record, and the form tags are dropped or mangled. We want an EDICT2 entry to show all the forms and readings of its line, including reading restrictions. Each form's tags should appear in the entry's info, with (P) on forms saying once that the word is common, so that EDICT2 files are as usable as plain EDICT.

Right now Entry has one word and one kana, both taken from the index record, and SetInfo only looks at the meanings. It pulls the markers out into info and turns a last "(P)" meaning into the common-word text. For an EDICT2 line this loses the extra forms and their per-form tags like ateji or (P). I want the entry to carry the whole line. word becomes the headwords joined with ';'. kana becomes the readings joined the same way, with any restriction in parentheses after the reading it applies to. Both comments on word and kana should say this, since other code that reads these fields has to know about the new shape.

The form tags can't live in meanings, because they belong to forms and not to senses. So I am adding a formTags list of (form, tag) pairs in line order to the struct. SetInfo should turn these into info as "form: description", using the tag itself when the marker table has no description for it. (P) is different: it should add the common-word text only once, and only if that text isn't already in info. That covers a line that has a trailing (P) meaning as well as tagged forms. SetInfo already returns early when there are no meanings, and that path has to handle the tags too. Clearing formTags afterwards keeps a second SetInfo call from repeating them.

Tests should cover several things. A line with several forms and restricted readings should give the right joined word and kana. A tagged form should give "form: description", and an unknown tag should give "form: tag". A (P) on several forms plus a (P) meaning should produce exactly one common-word info. A line with no meanings should still get its tag info.